The emulator's fault injection can only unplug the device or fail a bulk read. It cannot make the firmware give a bad answer to a command: too short, missing, too long, garbage or zeroed. Without that, host code that parses replies is never tested against a misbehaving programmer. We need a way to spoil one chosen answer to one chosen command and see in the command log that it happened.

Today kvemu_inject_fault accepts "unplug", "replug", "unplug_after_bytes" and "fail_read". It returns 1 when done and 0 for an unknown name. I want five more names: answer_short, answer_missing, answer_oversized, answer_garbage and answer_zeroed. They go through the same entry point, so the C interface and the wrapper's inject() keep their signatures. The one unsigned long long `value` has to carry both the target and the count. The low byte holds the command code and the rest says which answer is hit, where 0 or 1 means the next one. Each fault fires once. A later request replaces one not yet used. Answers to other codes do not advance the count.

The header comment has to spell out what each fault does. A short answer keeps the first half of the bytes. A missing one returns nothing. An oversized one has 3 extra bytes, which are left for the next read. Garbage is pseudo-random bytes of the right length, and zeroed is all zeros of the right length. When a fault fires, the command log gets a FAULT line. A test should check that only the second identify answer (0x18) is spoilt, that the length and log text match each kind, and that no read fills more than it asks for.